The tablebase test code names its constants in two styles. Some test files use a leading-k camel case (kMaxMen, kUnused, kShortenedTables, kMaxFailures), while the rest of the project's constants are being moved to upper snake case. Helpers shared between test files, such as the symmetry count in the tbtest namespace, are being renamed as well, so files still using the old spelling will stop compiling. The index-walk test should follow the one convention and refer to the shared helpers by their new names. How the tests behave and what they check must not change.

This test walks the positions of small tablebases. It places each man, computes each position's index and its images under the board symmetries, and records which canonical position owns each index. It relies on a handful of file-local constants. kUnused marks an owner slot nobody has claimed. kMaxMen bounds the placement recursion and sizes the per-man arrays (kind_, owner_side_, like_, square_ and the scratch arrays in CodeOf and CodeOfComposed). kMaxFailures caps how many failure messages are collected. kShortenedTables lists the ten white-to-move tables whose data ends before their numbering does. The file also uses tbtest::kSymmetries, which comes from the shared test helpers.

The need is consistency. The project is moving constants to upper snake case, and the sibling test files are being renamed in the same sweep: the five-men sampler's FIXED_KING_PLACEMENTS, MAX_FAILURES and FAST_SAMPLE, the five-men helpers' MEN and LETTERS, and the compressed-file tests' LAST_BLOCK, TEST_BLOCK_SIZE and COMP_DISTANCE_COUNT. The shared helper becomes tbtest::SYMMETRIES. That means this file has to change whatever its own style is, because the old qualified name will no longer exist. Since I have to touch it anyway, I'll rename the local constants too, so the file doesn't end up mixing both styles.

I'm keeping this a pure rename. I could fold the two copies of the code-building loop in CodeOf and CodeOfComposed into one, or change kMaxFailures from int32_t to size_t to match the sampler. Both are separate changes, though, and mixing them into a mechanical rename makes the result harder to check. The types and values stay as they are: UNUSED is 0xFFFFFFFFu, MAX_MEN is 2, MAX_FAILURES is 5. The list of shortened tables keeps the same ten names in the same order. Shortened keeps its find-based lookup, now over SHORTENED_TABLES.

The main risk with upper snake case is a collision with a preprocessor macro. UNUSED is a common macro name in C code and in some platform or compiler headers. The constants sit in an anonymous namespace, so they can't clash with other translation units at link time, but a macro defined by an included header would rewrite them silently or break the build. I need to check what this file includes, directly and indirectly, for macros named UNUSED, MAX_MEN or MAX_FAILURES. If UNUSED collides, a longer name like UNUSED_OWNER would be the fallback. I also have to catch every use. UNUSED appears in the owner_ initialisation, in the distinct count, in the sampled_owner_ emplace, and in the owner check in Visit. MAX_MEN appears in the recursion bound in Place and in every per-man array declaration.

The other files that have to move with this one are the tbtest header that defines the symmetry count, and the other tests that use it. Those are being renamed alongside. I should still search the test tree for any remaining kSymmetries, kMaxMen or similar references I haven't accounted for, so the build doesn't break in a file I didn't open.

No new test is needed, because behaviour must not change. The check is that the test target compiles and that the walk still reports the same failures and counts as before. Those are the distinct index count, the representatives, and the same handling of the shortened tables. The array bounds also have to stay tied to MAX_MEN, so the Place recursion still stops at the same depth.